Inline procedures (`inline procedure`), extended macros (`emacro`) and macro variables (`#name`) are still rejected with error 9950 "Not available yet". The compiler should now accept these macro constructs as real language features, and the test of not-yet-supported constructs should stop expecting errors for them.

Right now the `ConstructsStillToComeAreReported` test in `LoopTest` runs a table of source snippets. It expects each one to produce a 9950 "Not available yet" diagnostic at a specific position in p.vor. Three entries cover macros: "inline procedure m() { }" reporting inline macros at [2,6], "emacro m() { }" reporting extended macros at [2,6], and "#foo" reporting macro variables at [2,4]. Once the front end processes these for real, those expectations become wrong. The snippets would no longer yield 9950, so the test would fail.

I am dropping those three rows and leaving the others untouched, since type, block, import and variable declarations, function prototypes and function calls are still unimplemented. Rewriting the rows to expect some other error makes no sense. A well-formed empty macro should compile cleanly, and "#foo" on its own is probably not a meaningful macro test case. The new behaviour needs its own positive tests, probably in a macro-specific suite, that check the macros expand correctly instead of checking for errors.